When the relaunch fails before the caller is let go, for example because the executable is missing, the user isn't told that the target process was left alone and nothing was started. A --before command failure that doesn't stop the relaunch goes unreported. A missing or unrunnable command interpreter has no distinct outcome and isn't reported on its own. Each of these cases should be reported clearly.

RelaunchResult in this header only carries an outcome, a successor id, the command's start flag and exit code, and the launch and open errors. The reporting side can't tell whether the named process was already held and the caller signalled (ShutDownProcess calls platform.SignalArmed only after a usable open verdict), so it can't say "left alone, nothing started". command_started and command_exit_code are documented as meaningful only for kCommandFailed. A failure that doesn't stop the relaunch is therefore lost. A missing interpreter falls under no specific outcome.

I'm adding a kNoInterpreter outcome and documenting that the interpreter is checked first, so nothing was done when it fires. Its platform error reuses launch_error. I'm adding an armed flag and a command_failed flag, and rewording the exit-code comment so it covers any failed command. Separate flags are better than more enum values because a continued command failure combines with kLaunched or other outcomes. The procedure has to set armed exactly when SignalArmed runs, and the reporter needs a kNoInterpreter case. Tests should pin down that armed stays false on kOpenFailed and kNotAProcess. They should also check that a non-stopping command failure yields command_failed together with a later outcome.